The Postgres store converts versions to and from the signed database column by flipping the top bit, and writes that bit-twiddling inline in both directions. The encoding should live in a single shared place so every store backend encodes versions identically and cannot drift apart.

Today VersionFrom reads the column as a signed integer, casts it to std::uint64_t and XORs it with 1 shifted left by 63. ValueOf does the reverse, XORing version.value() with the same bit and casting to std::int64_t before stringifying. Flipping the sign bit maps the unsigned range onto signed values while keeping order, which matters when ordering by the column. The trouble is that the rule is duplicated as two hand-written expressions. Other backends probably need the same mapping, and a typo in one of them would silently corrupt ordering.

I'll move both directions into store/stored.h as StoredVersion and VersionOfStored and call them here. The NULL check that yields Version::None() stays in VersionFrom. Other stores that repeat the XOR still need a look. Tests should pin down a round trip at 0, at 2^63 and at UINT64_MAX, and confirm that the stored values sort in the same order as the versions.